When the disk reports an error while the folder is being synced after a save has already put the file in place, the document is in fact saved. The main window has to treat it that way. It should clear the modified mark and take the saved file's name. A new document should adopt the file it was saved into. At the quit prompt, the program should still end. The user sees one message naming the folder and saying the save may not last. This matters for File > Save and for saving at the quit prompt, for new documents and for ones with their own file.

The core document tests already cover folder syncing after the rename. With EIO at the sync, the export returns true and leaves the file holding both the old and new rows. It shows the "was saved, but the disk that holds the folder … reported an error" message and does not flag the file as changed on disk. What is not covered is the main window's side. DoSave, the save dialog path for a new document, and the quit prompt each decide what to do after the export. If any of them read a reported problem as a failed save, the window would stay modified. A new document would then not take the file as its main database, or Quit would not end the application. So I want the real window driven through the same fault.

The fault only exists when the system-call library is preloaded, so the test checks PreloadedFaults::Preloaded() and skips otherwise, pointing at ctest ui_app_system_faults. I still need to confirm that target runs this test program with the library preloaded. If not, the build files need that entry. I set PLENMOOR_FAULT_FOLDER_SYNC to EIO only after the fixture has started and the registrar has been added. That way the setup, including MakeDocumentFile for the existing-file case, is not disturbed. A guard unsets the variable on every exit, including a failed QVERIFY, so later tests are not affected. I prefer this to hooking into the window's save code, because it goes through the real save path down to the system call.

I use four data rows: own file or new document, crossed with File > Save or the quit prompt. For a new document, the save dialog is scripted to answer "Roster" without the extension. The check that the main database becomes ".../Roster.qvdblite" therefore also covers the extension being added. For the quit case, the scripted alert answers with the action button and the app must report HasEnded(). The first text shown then differs. An own file gets the save-changes prompt naming "Roster.qvdblite", and a new document gets the not-saved prompt. In both cases that prompt is followed by exactly one disk message with the fixture's folder path. In the File > Save case, DoSave must return true, the window must no longer be modified, and the title must read "Roster".

After either path, the test pins down five things. The only texts shown are the ones listed, so no second error dialog appears. Module_Database::MainDatabaseFile() is the saved file. Nothing is left marked changed. The file is not treated as changed on disk, which would otherwise trigger a later reload or overwrite prompt. Finally, the file itself holds the document: OLD and NEW for the own file, only NEW for the new document. This shows the warning came after a real save and not instead of one.

If the window code handles the export's result correctly, this may need only the test. If a row fails, the likely culprit is whichever caller treats a shown message as a failure. That caller would need to follow the export's return value instead.